The move constructor, move assignment and destructor of ExclusiveFile are written out identically in the Windows and POSIX source files. Any fix to ownership transfer has to be made twice and the copies can drift apart. These members should be defined in one place.

Today both platform files define the same three members. The move constructor takes other.handle_ and sets the source to -1. Move assignment skips self-assignment, calls Close(), takes the handle and resets the source to -1. The destructor calls Close(). None of this touches a platform API. The platform-specific work lives in Close(), in CreateNew, and in the helpers such as AsHandle and AsFd. The duplication is all bookkeeping around the integer handle_ with -1 as the empty value, so I am deleting both copies. The single definition probably belongs in the header or in shared code that each build links in. There it can keep calling Close(), which each platform still implements.

I need to check that the Windows Valid() check and the POSIX handle_ < 0 check both treat -1 as "nothing to close". Otherwise the shared code would depend on a platform detail. I also need to check that the build compiles the shared definition exactly once per platform, so there are no duplicate symbols and no missing ones. Tests should pin down three things. A moved-from ExclusiveFile is empty and its destruction closes nothing. Moving over an open file closes the old handle first. Self-move leaves the handle open and usable.